The six-page horizontal pager fixture is written out twice, once for the pager timeline tests and once for the scroll-snap pager tests, and the two copies have already drifted apart. I want one shared definition that both suites use. Then a change to the pager setup reaches both, and neither copy can quietly go stale.

Today PagerTimeline builds its own pager in SetUp. It resets `rec` to a fresh Recorder, clears `pages`, then creates a bare full-screen container, sets it to horizontal scroll with centre snap and LV_OBJ_FLAG_SCROLL_ONE, adds six pages at kWidth*i, attaches the recorder and updates the layout. The Pager fixture in the snap tests does almost the same. It lacks the recorder and page resets, but it has a `page()` helper. The reset lines matter: they let SetUp run again after TearDown and still produce a fresh pager. So the shared version has to keep them, and it should also carry `page()` so the Pager tests keep compiling.

I'll declare PagerTest in the shared input-test header, next to InputTest and `bare`, and put its SetUp in the shared source. Each file then only aliases it. Using an alias instead of renaming the fixtures keeps the TEST_F names unchanged, so test filters and history still line up. Nothing new needs testing. Both suites should pass unchanged, and any test that re-runs SetUp mid-test should still see an empty `pages` and a clean recorder.